The cutting-optimiser sources and their tests do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Column alignment of member comments is uneven, namespace-closing comments vary, and a few long expressions and test rows are wrapped by hand or run past the line limit. The whole cutting code, including this test file, should follow the project's automatic formatter exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file for the cutting optimiser, TstOtimizaCorte, is out of step with the formatter in three places. The template helper ler has its template header on its own line, but the formatter wants it on the same line as the signature. The anonymous namespace closes with two spaces before the comment. Two newRow entries in otimosConhecidos_data are wrapped by aligning continuation lines under the first "<<" operator. The formatter instead breaks right after the row name and indents the whole stream of values. The sibling headers and sources have the same drift: trailing comments with two spaces, misaligned member comments in BarraDiagrama, ResumoCorte, BarraNoPlano and Plano, and over-long lines in pelaRegra and otimizado. Probably they were all written before the formatter config was settled.

I could fix only the lines a checker complains about. But that would leave the corte files half-formatted, and the next edit would pick up unrelated whitespace noise. So I am running the formatter over all the cutting files together, this test included, and accepting its output rather than hand-tuning it. Some long lines get split, such as the sobrasUsadas ternary and the pedidos.append calls. Trailing comments get one space and are realigned in groups.

Nothing semantic may move. The test rows keep the same values in the same order: the piece string, the leftover string, bar length, saw allowance, expected new bars and leftovers used. The comments keep their text. No new test is needed. The existing otimosConhecidos cases must still pass unchanged, and the tree should come out clean under the formatter check.